The fixture tool tests do not agree on what a file saved by the editor looks like. One test applies the fixed function codes, builds the function map and writes the image. Another builds the function map without applying the fixed function codes first. The JSON tests keep a third private copy of the same steps. The refused-input cases therefore start from a file the editor would never write, and the copies can drift further apart. Every test should produce its input files exactly the way the editor's save does, from one shared definition.

Today dumpThenBuildGivesTheSameFile calls ApplyFixedFunctionCodes, BuildFuncMap and WriteFixtureImage in sequence, with a comment saying this is what the editor's save does. refusedInput_data makes new.tff inside a scoped block. It resets a FixtureRecord to 8 channels and calls BuildFuncMap and WriteFixtureImage, but it never calls ApplyFixedFunctionCodes. The JSON test file has its own savedImage helper doing the full three steps. So the problem is duplication, and it has already drifted: one input file is not a real editor save.

I want one inline function, editorSave, in the RecordGenerator header that both test files already use for generating records. A local helper in each file would just move the duplication around, and a helper in only one file would leave the other free to diverge. The function takes the record by non-const reference because ApplyFixedFunctionCodes and BuildFuncMap change it. Callers must not expect the record to stay untouched after saving. The JSON test then drops savedImage and calls the shared function.

In refusedInput_data I drop the scoped block and make json const. The record now lives to the end of the function, which is harmless. The long list of newRow streaming chains becomes easier to read through a small lambda taking name, command, input and message. The row names and expected message texts stay the same.

The edge case I have to check is that applying fixed function codes to the fresh 8-channel record does not change the parts of the dump the rows depend on. The longName row replaces the literal "FixtureName": "\u0000 text, so the name must still dump as starting with a NUL. Probably it does, since fixed function codes should not touch the name, but I want to confirm it. The round-trip test should still find dump then build byte-identical to the saved file across its rounds. Every refused-input row should still report its exact message, including "malformed JSON" when build is given the binary file.